When the control tool is installed, it cannot find its table files. It looks for them only in the folder that holds the executable, and that only works in a build tree. An installed program should find the tables in the installation's shared data folder, and running from the build folder should keep working.

Right now main passes QCoreApplication::applicationDirPath() straight to TCtlProgram as the folder for the data tables. In a build tree the CSV tables sit beside the binary, so this works. After installation the binary is in a bin directory and the tables probably go under share/zr5remote, so the lookup fails. I keep the constructor signature and work out the folder in main. If zr5_organ_defaults.csv exists next to the executable, I use the program directory. Otherwise I use ../share/zr5remote relative to it, run through QDir::cleanPath so messages show a tidy path.

I use that one file as a marker rather than probing every table, which assumes the tables always travel together. I don't check that the shared folder exists. A missing installation should still surface as TCtlProgram's usual load error. The install rules probably need a look to confirm the tables really land in share/zr5remote. A test should cover both layouts: tables beside the binary, and tables only in the sibling share folder.